The update-check test has a free helper, `checker(const MainWindow&)`, that sits at file scope even though it is only ever used on a `Program`'s window. Callers have to reach in with `checker(program.window)`. The same tidy-up is going on in other tests. The goal is to have the checker reached through the program the test already holds, so these tests read more directly and there is one less loose helper at file scope. Behaviour must not change.

Today a file-scope function `checker` takes a `MainWindow` and returns `*MainWindowProbe::updateChecker(window)`. Every caller passes a `Program`'s window: `Program::ended()` calls `checker(window)`, the start-up test calls `checker(program.window)` to get the pending timers, and the lambda in the overlapping-check test calls it to grab the first reply. Because it is always tied to a `Program`, I'll make it a const member `Program::checker()` that dereferences the probe on its own `window`. That way `ended()` and the tests call `checker()` or `program.checker()` without naming the window.

I'd rather not leave it as a free function with a different signature, since then the loose helper survives. I'd also rather not inline the probe call everywhere, because three call sites would then repeat the dereference. A member fits next to `check()` and `ended()`, which already describe what the program does. It has to be const, because `ended()` is const and calls it, and `window` is a plain member. The returned reference is non-const, which is fine since the probe returns a pointer. Shortening the call also lets the `pendingChecks` line fit on one line.

No test logic changes. The existing assertions still pin the behaviour down: one pending timer of 30000 ms that is single-shot, and `ended()` reporting a finished reply.